Opening an archive whose path names a FIFO, a device or a folder misbehaves. A FIFO blocks the open until some writer appears, and a device never ends. The name can also be swapped after the caller checks it. Only regular files should be accepted, and anything else should be refused at once with OpenFailed.

Today openArchive checks QFileInfo::exists, sets the name on m_archive and opens it read-only and unbuffered. Opening a FIFO that way waits for a writer. A character device would be read without end. Checking the type by name first would not close the gap, because the name can be replaced between the check and the open. So on Unix I open the path myself with O_NONBLOCK, then call fstat on the descriptor and require S_ISREG. After that I clear O_NONBLOCK, since a regular file never blocks, and hand the descriptor to QFile with AutoCloseHandle. Every failure path closes the descriptor. Elsewhere I fall back to QFileInfo::isFile before the usual open.

A QFile opened from a descriptor has no file name, so the warnings that print m_archive.fileName() would lose the path. I keep the path in m_archivePath and clear it in closeArchive. The error-code comment in the header needs to mention the non-regular case. A test should make a FIFO and expect OpenFailed straight away, not a hang.